`zvc-cli show-params` can print ten dialogs today: ident, names, system, sync, uplink, vrg-link, chrom-link, moist-link, ethernet and serial. It cannot print the flow-computer list, the measured-parameter list, or any of the per-parameter tables: the dead zone, the warning and alarm limits, the write-need flags, the recording period, and the per-run constants. Anyone who wants to check or script those settings against a live controller has to open the GUI. Each of these dialogs should be printable as "label<TAB>value" lines, the same way the existing sections are, so they can be diffed and automated. Constants are kept per run, so for them the user picks run 1 or 2 with `--run`. Flow-computer passwords are never read and must never be printed.

Today `ShowParamsCommand::run` looks the section name up in `kSections`. Each entry pairs a name with a function that reads tables through `TableService` and returns `Lines`. An unknown name is refused before any link is opened. A failed read gives `kExitLinkFailed`. The simple sections use `tableLines<Size>(t, table, show)`, and I can add `period` (table 28, `kPeriodBytes`, `periodLines`) the same way. The flow computers are read through the existing `FlowComputersEdit`, which is probably the reader the GUI uses. Its records go to `flowComputerLines`, so the passwords stay out of the output.

The per-parameter tables are harder. Their rows are named after the measured parameters and their values are formatted with each parameter's range. So every one of them first needs the parameter count from table 14, read over `kChromatographLinkBytes`, and then the parameter records in table 1. I'll factor that into `readMeasuredParameters`. It reads table 1 only when the count is positive, which avoids a zero-length range request. The same helper serves the `parameters` section, which prints the count line and then one line per parameter from the grid cells in `parameterRow`. For that I need a new `parameterLines` next to the list dialog's code.

The limit tables and the write-need table (21) have the same shape: read the parameters, read the table through `ParameterTableEdit`, and hand both to a show function. A small template, `parameterTable<Size>(table, show)`, returns the `std::function` that `Section` expects. The deadzone, low-warn, high-warn, low-limit and high-limit sections map to `limits(0..4)`, with `limitTable(kind)` choosing the table number. That keeps the mapping in one place instead of hard-coding five table numbers here.

Constants don't fit the section table, because they depend on a run number and `Section::read` takes only `TableService&`. I could widen the signature for every section or bind the run through a global. Both would be worse than special-casing "constants" in `run`. So `sectionNamed` still fails for it, and the refusal checks `constantsOfRun` as well. The read then calls `constants(tables, parameterRun)`, which passes `run - 1` to `ConstantsEdit`. The run has to be validated before that. In the option parser, `--run` may now appear for show-params. `readParameterRun` requires "1" or "2" for constants and refuses `--run` for any other section, with exit status 2. `CliOptions` gains `parameterRun`, and the help text lists the new sections and says passwords are left out.

Edge cases: a link failure while reading table 14 or table 1 has to fail the whole command, not print a partial list. That is why each path returns `nullopt` early. With zero parameters, the `parameters` section should still print its count line.

The test runs against the simulator over a pty and checks a few rows. It covers flow computer 2's address, type, byte order and write-need mask. It covers the parameter count of 15 and the full row for parameter 2. It checks the dead zone and high limit of propane with their units, the write-need "Записывать", the one-hour period, and the run-2 constants. It also confirms that `constants` without `--run`, and `period` with `--run 1`, are both refused with status 2.